On a 1366-pixel screen, the request list in the deposit and withdrawal windows is wider than the window. The last column, the send/receive state that decides whether a batch may be sent, is cut off or needs scrolling. This is because some columns reserve room for their longest possible text, such as the group name and the centre's long result texts. Every column should fit side by side, with the state column whole. A cell too narrow for its text should end in an ellipsis and show its full text when the clerk points at it. A cell that fits should show no tip.

Today WorkbenchController::SetUpLists gives each request column the width of the widest value its field can hold. CalcGrpName reserves WidestText(20). CalcRcode reserves the width of every text in ResultCodeTexts(ResultTextVariant::List), and some of those are long sentences. Added up across the twelve columns, the grid is wider than a 1366-wide form, so CalcStatus is clipped. The existing test RequestListColumnsHoldTheirWidestValues checks that the 처리결과 column holds every result text, so the current widths are fixed in place by that test.

I don't want to shrink everything or make the grid scroll. I'd rather give up room in the two columns whose long values are rare. CalcGrpName drops to WidestText(10), and CalcRcode drops to WidestText(12), which still holds the common short results. Amounts, account numbers, names and the status column keep their widths. For the values that are now too long, I want the view to elide on the right and show the whole text as a tooltip when pointed at. Showing a tooltip on every cell would be noise, so the tip should appear only when the text is actually cut. I need to check how FitColumns sets up the view's elide mode and tooltip handling, and probably do it there so every grid that uses it behaves the same way.

The old test has to loosen accordingly. 처리결과 only needs to hold the normal result, ResultCodeText("0") in the List variant, not every text.

While I'm in the workbench, the sums grid m_sums shows counts and amounts as raw strings like "1000.5", left-aligned. I'll format them with FormatAmount when they parse as numbers, right-align those cells, and let the name column stretch to fill the rest instead of the last section. The selected-row delegate currently draws its text with AlignLeft | AlignTop, ignoring alignment, so it has to honour TextAlignmentRole and fall back to left with vertical centring. The workbench test that typed 1000.5 should now expect "1,001" and right alignment.

For tests, I'll add one that builds both DepositForm and WithdrawalForm at 1366×740 and shows them with ShowSequence. It checks that the horizontal header's length is no more than the viewport width, and that 송수신상태 holds both SendRecvText("0") and SendRecvText("2"). It loops over both windows, since they share the column setup but may differ in chrome. A second test checks elision and tooltips directly. It builds a small model with a long legal-restriction text and a short "정상" and calls FitColumns with a narrow sample for the first column. It then asserts that the elide mode is ElideRight and sends QHelpEvent tooltip events to each cell's centre.

One catch is ordering. QToolTip::text() returns whatever tip is currently showing, so I probe the short cell first, while no tip can be up. An empty result there means it raised none. Then I probe the long cell and expect the full text. Probing in the other order would leave the long tip visible and make the short-cell check meaningless.